Right now, reading a single adapter, or looking one up by name, also reads the counters of every path under it. Those counters are sums over the adapter's paths, and most requests that name an adapter never need them. They should be read only when something asks for them, like the host's other deferred parts (SMART, datastores, VMs, interfaces). When they are read, one adapter's counters must still match what a whole read gives.

The host model already defers four parts, each read once per model from its own source, and a failure in one part only costs that part. Adapter counters are summed from the adapter's paths, so they are the next candidate to defer. In this test file the fake late source handles the four existing parts. The test checks that nothing is read when only the LUNs are listed, and that each part except the interfaces is read exactly once over two rounds of requests. Adding a fifth part means the fake source must fill adapter counters. I set `readOperations` to 7 on "hyhba1" through `base.adapterByName`, so the test can tell the late value apart from the base model. Both `calls` arrays have to grow from four entries to five, because `latePartCount` becomes 5.

The test should pin down three things. First, listing LUNs does not touch the counters, so the first `calls` check stays all zeros. Second, asking an adapter for its stats through `GetStats` returns the late value in both rounds. Third, the counters part is read exactly once across both rounds. The datastores failure must still produce its single log line and nothing more, so the counters part adds no warnings. Whether `GetStats` actually routes through `adapterCountersOf` needs a look in the storage adapter code.